Tests that use the report library reset it by hand with resetLibrary() at the start and, in some of them, again at the end. If a test skips, fails or forgets the final call, the next test inherits leftover state. Each test should get a fresh report library that is cleaned up automatically when the test ends, whatever path it takes.

Today the printer-job tests call resetLibrary() before they start. The virtual-printer test also calls it as its last statement, after resetRegistries(). That final reset runs only if the test reaches the end. A fatal assertion or an early return skips it, so global library state such as State.CurrentReport or parser callbacks can leak into later tests. The fix is to make a fresh library a scoped object. I declare a local ReportLibrary, here named freshLibrary, where resetLibrary() used to be, and drop the trailing call, since destruction at scope exit does that job. This probably depends on a ReportLibrary instance installing itself as what library() returns while it lives; I should confirm that.

Fixtures take the same approach through std::optional, emplaced in SetUp and reset in TearDown. Code that installed a spreadsheet service globally switches to a service scoped on the library. The resetRegistries() calls stay as they are. A test should show that library() state set in one test is not visible in the next, even when the first test ends early.